Merging a batch of newly found lines into the already-sorted order gets slow when the batch is larger than the order it joins. Every line of the batch pays its own search, even when the existing order is much smaller, so a large first-time or catch-up batch does far more work than it should. The merge should cost roughly in proportion to the smaller of the two sides, with the same result and the same behaviour on cancellation: a cancelled merge leaves the order as it was and reports failure.

Today `mergeInPlace` resizes `lines` to hold both sides and walks `batch` from its last line back. For each batch line it gallops backwards from `end` through `lines[0, end)`, doubling its step until it finds a line the batch line does not precede, and then finishes with `std::upper_bound` in that narrowed range. It shifts the lines after that place to the back with `std::move_backward`, writes the batch line just before them, and lowers `end`. Every `CancelStride` batch lines it checks `cancelled`, and if it is set it strips the batch's numbers (those at or above `before`) from the merged tail and shrinks `lines` back to `before`.

The number of searches is always `batch.size()`. When the batch is the larger side, for example 70,000 lines into 30,000, most of those searches land between the same two existing lines. The moves add up to the same total either way, but the searching is driven by the wrong side. A merge should walk the smaller side and gallop through the larger one.

I'll make the loop symmetric. Whichever side is smaller gets walked: `walkBatch` is true when `batch.size() <= before`. If the batch is walked, the step is what it does today. If the lines are walked, I take `lines[end - 1]`, gallop back through `batch[0, next)` to find the batch lines after it, `std::copy_backward` those into place (copy, since `batch` is const), then write the line and lower both `next` and `end`. The gallop-then-halve search is the same in both branches, so I'll pull it out into a small template over iterators instead of writing it twice. The loop runs while both `next` and `end` are non-zero. Afterwards, whatever is left of the batch is copied to the front, because if any of it is left, `end` is zero and `to` equals `next`. Whatever is left of `lines` is already where it belongs.

Cancellation needs a little care. The stride counter can no longer be the batch index, so I count loop steps instead. The undo logic stays valid on both paths. Everything in `[to, total)` is either a moved original line or a batch line, and batch lines are numbered from `before` on. Lines not yet merged are still in `[0, end)`, untouched, and batch lines not yet placed were never written. So filtering the merged tail and resizing to `before` still gives back the original order.

Edge cases. With `before == 0`, `walkBatch` is false for a non-empty batch, the loop never runs, and the final copy places the whole batch. An empty batch makes `walkBatch` true, the loop exits at once, and the copy does nothing. The tie rule that a batch line equal to an existing line goes after it has to hold on both paths. When the batch is walked, `upper_bound` with `precedes(line, e)` keeps that rule. In the mirrored branch the search asks which batch lines the existing line precedes. I need to check how `precedes` treats equal keys, probably by breaking ties on line number so no two lines compare equal. If it doesn't, that branch must be adjusted so equal batch lines still land after the existing one.

In the tests, the existing rows cover a batch smaller than the order, merging into nothing, and a cancelled merge. I'll add a row where the batch is larger than the order (70,000 into 30,000, with the batch at 70,000) so the lines-walking branch runs. I'll also add the same sizes cancelled half way, checking that the undo restores exactly the original order. The result must equal a full sort of both sides with the batch-after-equals rule.